When the serial link runs on a pseudo-terminal, a master that repeats a write request sometimes gets its repeated request dropped. The answer to a write echoes the request byte for byte, so the link mistakes the repeated request for the echo of its own answer. A pseudo-terminal never echoes, so all input on one should be kept. Real serial devices should keep their current echo handling.

Right now `write` always calls `collectInputBeforeSending`, sends the frame, drains, and then calls `collectInputAfterSending(frame)`. That arms the echo filter, so any input that repeats the frame from its first byte is dropped if it arrives during the transmission or within echoSettleTime afterwards. On a two-wire adapter this is correct. On a pseudo-terminal nothing ever echoes back, so the only input that can match is a real request from the master. A write request matches its own reply exactly, so when a master retries quickly, the retry is lost. I don't want to tune the settle time, because any window can eat a fast retry. Instead I'll decide at `open` whether the device is a pseudo-terminal, using a new `TerminalDevice::isPseudoTerminal` check on the descriptor's major number, and skip the echo window entirely for such devices. When the window is skipped, `write` still has to set `lastActivity_` to the current time, since `collectInputAfterSending` probably did that, and the frame gap depends on it.

The existing echo tests run on a pseudo-terminal, so they need a test-only `forceEchoWindow` switch to keep exercising the filter. New tests should check that the detection accepts a pts, rejects /dev/null, and returns false for -1. They should also check that a request repeated three times is kept each time. The repeat should be tested both when it arrives right after the write and when it is already waiting at drain time.